When SIGTERM, SIGINT or SIGUSR1 arrives just after the main loop has checked its stop/drop flags but before it starts waiting, the server misses it. It sits in ppoll until something else wakes it, possibly forever. Shutdown and the SIGUSR1 action should take effect promptly, whatever the timing.

Today the handlers installed with sigaction only set flags such as g_stop and g_drop. The loop checks those flags and then calls ppoll with a null signal mask, so these signals stay deliverable the whole time. If one lands between the check and the start of ppoll, the handler runs, sets the flag and returns. ppoll then blocks with nothing to interrupt it, because the EINTR it would have returned was spent before the wait began. With no timeout and no socket activity, the process hangs. That would explain why a test harness stopping the server with SIGTERM needs a bounded wait rather than a plain waitpid.

The fix is the usual ppoll pattern. Right after installing the handlers, I block SIGTERM, SIGINT and SIGUSR1 with sigprocmask and keep the previous mask. I then pass that saved mask to ppoll, so the signals are unblocked only atomically inside the wait. A signal that arrives early stays pending and interrupts the next ppoll at once with EINTR. The existing `errno != EINTR` check and the flag test afterwards already cope with that. SIGPIPE stays ignored and is not involved. Any child processes probably inherit the blocked mask, so that still needs a look. A test should send SIGTERM repeatedly at random moments and assert the process exits within a bounded time.